Exported clips keep every long pause and filler word ("um"), so highlights drag. I want a switch that exports clips tightened, with pauses shortened and fillers taken out. The save status should say what was removed, and the choice should be remembered across runs for all projects.

The studio settings store already persists per-user choices through QSettings: recent projects, the last project, window geometry, and the punch-in camera cut switch under "timelines/punchInCameraCuts". The tighten switch belongs here too. It is shared by all projects, not saved in a project file, and follows the same getter/setter shape as punchInCuts. I add a key constant and a bool read with a default of false, so it stays off until the user chooses it. The stored key name is "Tighten cuts", which is unlike the camelCase or slash-grouped style of the other keys.

The view model reads the value when setSettings runs, writes it back on tightenCutsChanged, and exposes it as a Q_PROPERTY. The export job plans the tightened cut only when the switch is on and adds a summary for the status text. A test should check that the switch defaults to off, that the plain and tightened jobs differ as expected, and that a fresh model pointed at the same ini file reads the switch back as on.